The test that checks reads of missing settings values also writes a settings file containing a byte-array entry in the Debug section and asserts how it is read. That muddles what the test is about. It should cover only missing values and writes to keys that do not exist.

Right now the test first confirms that reading "Missing" returns an invalid value and creates no settings file. It then writes a settings file by hand with a `[Debug]` section, where `TraceTransfer` is stored as an `@ByteArray(...)` value and `Kept` is plain text. Through `ReadSettingsValue` under `kDebugKey`, it expects the byte-array entry to read as invalid and `Kept` to read as "yes". After that it returns to its real subject: a write needs an existing key. The byte-array check has nothing to do with missing values or key creation. It also seeds the settings file partway through, so the later assertions about `AdDisplayLeft` run against a file the test built itself instead of the untouched state it starts from.

I am taking that block out and leaving the rest of the test as it is. I will check whether the handling of byte-array values in the Debug section is still exercised somewhere else. If it is not and the behaviour still matters, it should get its own focused test. The remaining assertions should still pass: `WriteSettingsValue` on `kPreferencesKey` must still leave `AdDisplayLeft` unreadable when the key does not exist.